The molvex-cli subcommands each handle their command line on their own. scan and history each carry their own copy of a small print helper. Each also repeats the same sequence: parse with the program name, print help and exit, reject a stray positional argument, and print "molvex-cli <command>: <error>" to stderr with the usage exit status. These copies can drift apart, so one subcommand could word errors differently or exit with a different status. I want all subcommands to parse, report usage errors and print in one shared way, with the user-visible behaviour kept as it is today.

Right now parseScan builds a QCommandLineParser, prepends "molvex-cli scan" to the arguments, and collects an error into a QString. The error comes from parser.errorText(), from an "unexpected argument: %1" check on the first positional argument, or from a missing --port. When --help is set it prints helpText to stdout and returns kExitDone. Otherwise it prints "molvex-cli scan: %1\n" to stderr and returns kExitUsage. runScan repeats that stderr-plus-kExitUsage step for a bad --range. The file-local print() only wraps fputs of the local 8-bit encoding. The history subcommand holds a nearly identical copy of all of this. That duplication is the whole problem: nothing is broken yet, but the two copies are kept in step by hand.

I plan to move the shared pieces into a common cliparsing unit. The first is parseOwnCommandLine(parser, name, arguments, &help). It returns an optional error, covers the parse failure, help and stray-positional cases, and sets help when help has already been printed. The second is commandUsageError(name, text). It writes the prefixed message and returns the usage status. The third is printText(stream, text), which replaces print(). Then scan only keeps what is its own: the --port requirement and copying the values into options. I considered one bigger helper that also reads options, but each command validates different things, so the shared part should stop at the generic checks. That is why the return type is std::optional<QString>. It lets the command chain its own check with `if (!error && …)` before calling commandUsageError once.

The edge cases are about order. The help flag must be checked before the error. --port must only be checked when parsing succeeded, as before. The --range error in runScan should also go through commandUsageError, so its prefix and status match the other usage errors; the message no longer needs its own trailing newline. History moves to the same helpers, and its skipped-lines warning and output use printText. I still need to check that commandUsageError prints exactly "molvex-cli <name>: <text>\n" and returns kExitUsage. I also need to check that parseOwnCommandLine prefixes "molvex-cli <name>", so the help text and error messages stay the same.

Tests should pin down four behaviours for scan:
- --help writes help to stdout and exits with kExitDone.
- An unknown option, a stray positional argument, a missing --port and an unparsable or empty --range each exit with kExitUsage.
- Each of those writes a single "molvex-cli scan: …" line to stderr.
- Valid arguments fill port, range and json.

History needs the same checks.